A big text import gives no sign of how far along it is, and the person cannot stop it midway. Long file jobs should report their progress and let the person stop them. The test host also needs a way to record that reporting and to act out a stop, so tests can check both.

The Host interface is getting a ShowProgress hook. A long file job calls it with done and total steps, and it calls once more with done equal to total when it ends, however it ends. A false return means the person asked to stop. The default returns true and the CLI host draws a percentage, but RecordingHost in the tests only has the default, so it can neither observe nor stop an import. I want it to keep every done value in order in a progress vector. I also want a stopProgressAt threshold, defaulting to the largest size_t, so by default nothing is stopped.

The return value has to be true at the final done == total call whatever the threshold. That call is a notification, not a request, so there is nothing left to stop. Otherwise the host returns false once done reaches stopProgressAt. Tests can then check that the recorded steps are sorted, that the last one is the total, and that a stopped import leaves the model as it was.